The simulator's arm window shows the arm from the side, from above and at the grip, but it has no sense of depth. It is hard to see where the tool really is in space, or the route it has taken while the simulated arm is driven. The editor's preview is getting a 3D view. The arm window should get one too: beside the side view, following the live pose and drawing the trail of where the tool has been. On machines without OpenGL the window must still work as it does today.

Today makePictures lays out the side view with a small column holding the top view, the grip view and the readout. showPose writes the joint and tool readouts and nothing more. The constructor sizes the window to 900 by 680. I want to place a 3D view between the side view and that column, with the same stretch as the side view. view3d::makeSlot, which the editor's preview also uses, returns a widget to put in the layout and a view pointer. That pointer is probably null where OpenGL cannot be had. I keep it in m_view3d, and every call on it goes through showInDepth, which returns early when there is no view. The window's width then depends on whether a view was made: 1200 if so, 900 otherwise. That only works if makePictures runs before the resize, which it probably does, but I should check.

The editor draws the whole motion's path from its document. The simulator has no document, only the poses it reaches, so here the path is a trail built up as the arm moves. Refresh runs from a timer whenever the simulator marks things dirty. Re-uploading the path on every tick would waste work, so m_trail.add reports whether the pose is one not seen last, and only then do I hand setPath the trail's points. setPose still runs on every showPose. The header needs the view pointer, the trail member and the showInDepth declaration. Tests should check that a repeated pose leaves the trail alone, that a new pose extends it, and that a missing 3D view leaves showPose working as before.